Opening a directory, a named pipe or a looping symbolic link as a picture gives a misleading "cannot be opened as an image" or "access denied" message, and a pipe can hang the read. Each case should be refused at once with its real cause. Callers outside the document, such as command-line start-up and its tests, should also be able to learn that cause in a few words.

Today OnOpenDocument only asks QFile::exists and then tries to open the file. Anything that exists and opens goes on to ReadImage. So a folder, a FIFO or a device is either refused with a wrong reason or, in the pipe's case, read from with no end. A loop of links probably fails exists() and is reported as "not found". I want to stat the path before opening it. Reading errno lets me tell ENOENT or ENOTDIR (not found) apart from ELOOP and ENAMETOOLONG, which each get their own message, and from the rest, which I treat as denied. Then S_ISDIR and !S_ISREG let me refuse folders and special files without ever reading them.

The header needs a member that keeps the cause and an OpenFailure() accessor. OnOpenDocument clears it on entry, and a small fail helper shows the box and records the cause together. Tests should create a directory, a mkfifo pipe and a self-link, then check both the exact box text and the short cause.